The single-machine farm daemon accepts jobs but ignores their dependency strings. A job whose dependency says "done-job-<label>" starts at once, without waiting for the labelled job to finish. Many standard client requests are also refused: job history, stdout and stderr logs, host information, queue summary and tally, and getting, setting or deleting variables. Dependent jobs should stay blocked until their prerequisites complete, and this should survive a daemon restart. The standard query tools should work against this daemon. Graph submissions should get a clear error that explains what to send instead.

Right now `submit` takes each job from the incoming list, gives it a fresh id from `m_store.nextJobId()`, and marks it pending. It never reads `job.dependency()`. The dispatch table in `eventhandler` only knows submit, command and the work/job reports, so history, log, host, queue and variable messages never reach a handler that serves them. `FarmJob` holds only the job, `nextSub` and `live`, so there is nowhere to record what a job waits on.

For dependencies I resolve labels at submission time. The result is a list of job ids in `FarmJob::waits`. Re-parsing the dependency on every scheduling pass would let the target change as jobs come and go. A label can name a job later in the same submission, so `submit` needs two passes. The first pass hands out ids and builds a label-to-id map for the submission. The second pass builds the jobs, and an in-batch label wins over any existing job. If no job in the batch has the label, I fall back to the jobs already in `m_jobs`. The last match is taken, which is probably the newest if that container is ordered by id. A label that matches nothing gets the id -1 and a "blocked" history entry. That id is never found, so the job stays blocked and the user can see why. Any job with waits starts as `ZT_STATUS_BLOCKED` instead of pending.

Waits have to survive a restart. The store gets a `waits` table holding a comma-separated id list per job, written with `putWaits` and cleared in `removeJob`. `load` reads it back with `m_store.waits(id)` and splits on commas with `atoi`, which handles the -1 marker too. A new `unblock` step runs in `schedule` right after `reap`. It moves a blocked job to pending once every waited-on job exists and reports complete, and it saves the change and writes history inside a transaction. The status transitions need matching changes. Suspend must accept blocked jobs. Resume returns a job to blocked rather than pending when it still has waits. The path that re-opens a done job must also go back to blocked if the job has waits.

The new queries reuse the job selection in `command`, so I pull it into a const `commandJobs` and have history use it too. The log request carries "pos" and "len" as filters. Those must not be treated as job filters, and a command with only those filters must select nothing rather than every job. `logs` reads pos (floored at 0) and len (default 1024000, clamped between 1 and 4 << 20). It returns one `ZtLog` per subjob of each listed job, or one subjob when `subid` is non-negative. `hostInfo` reports this one host with its slots, busy count, load and idle readings, and the subjobs now running. The queue summary counts jobs by user and status. The tally counts jobs and work items by status and also reports the slots. Variables only support class 1 (per job) and class 2 (global), and setting a job variable checks that the job exists. `submitObject` stays a plain failure that tells the user to compile graphs into job lists and submit those.

The header needs the new method declarations and `<vector>`. The store needs the table and the two accessors.

Tests should cover these cases. Two jobs in one submission, where the second depends on the first's label: the second is blocked, then becomes pending once the first completes. Labels that resolve to an earlier submission should also work. An unknown label leaves the job blocked and writes a history line. Waits must survive a daemon restart. Suspend and resume of a blocked job must return it to blocked. Log pos/len bounds should be checked, including a request with only those filters. Variable requests for any class other than 1 or 2 must be rejected.